The header's promises about locks, killed watchers and full disks no longer hold. Today a lock taken in the caller's process can be inherited by a fork another thread makes. A killed watcher leaves the start unable to say what happened. A full file system leaves a job looking in progress for an hour. A clean-up can delete the kept base an update at work still needs. The header should state the contracts the library now keeps. Applications rely on these comments to decide when an update is at work, when it has ended, and what each call leaves behind.

Today the header says that hvu_create_job holds a lock on the job directory while it makes the job. It says that hvu_clear_ended_jobs treats a job as ended after an hour unchanged while the advisory lock a bootstrap holds on the application's folder can be taken. It says that hvu_start_bootstrap returns the bootstrap's process ID once it has been executed. The trouble is that a flock lives on an open file description. Any thread of the application that forks without exec while the library holds one carries the lock into the child. That child then looks like a job still being made or an update still running, for as long as it lives. The library promises to be safe in a process with many threads, so this is a broken promise rather than a corner case.

The fix the code now follows is that no call leaves a lock held in the caller's process. Job creation makes the job under a name of its own, DATA/updates/mac/.ID.making, and renames it to ID whole. The lock sits on a file inside it, not on the directory. Clean-up and hvu_update_in_progress only probe each lock for an instant. hvu_start_bootstrap takes every lock in the library's own watcher and waiter processes. I prefer this to simply marking descriptors close-on-exec: that does nothing for a fork without exec, which is exactly the case the header calls out.

Moving the locks out changes what the start can report. If the watcher is killed after it executed the program but before it told the caller, the caller cannot learn the ID. The truth then depends on whether the bootstrap is still running, which its locked run log shows. If it runs, the start succeeds and `pid` receives -1. If it has ended, the start cannot tell whether it ran and fails with "bootstrap start not confirmed: its watcher ended before it reported, and no bootstrap runs for this job". The job directory's lock can also be held by another process. After 2 s the call gives HVU_BUSY with "job directory held by another process for 2 s: PATH". The implementation maps the held-directory message prefix to HVU_BUSY, so the text in the header has to match that prefix.

The full disk is a separate gap. When neither the log nor bootstrap.end can be written, the run has still ended. The locked run log is then the witness: once neither the watcher nor the bootstrap holds it, the job counts as ended. hvu_read_state reports "bootstrap ended unrecorded: no space left on device", and hvu_update_in_progress answers HVU_OK. The hvu_state message comment needs that case, and both the clear and the in-progress descriptions gain the run log test.

The clear description also needs to change in three ways. The folder lock becomes the update lock beside the application. Clean-up holds nothing while it works and gives way to an update that starts meanwhile. Kept bases that jobs at work install are now spared, and none are removed while such a job's version cannot be read. hvu_update_in_progress now reports any job being made, not only those for `app`, since a job still being made may not say yet which application it is for. I also tighten the pid wording and the killed-watcher sentence while reflowing.

The tests should pin down the observable contracts. One is a run on a small tmpfs that fills after the start, which must end with exit status -1, that exact message, and no update in progress. Another covers both killed-watcher outcomes, with status, message and pid. A third checks that another instance's clean-up and a refused hand-over leave the base of the update at work, and that a later clean-up removes it once the run has ended.